After a process that uses the SDK calls fork(), the child's event sender is broken. The parent's sender thread does not exist in the child, so events committed or flushed there are never sent. Locks and condition variables inherited mid-use can also hang the child. Forked children should keep sending their own events on a connection of their own, without deadlocking.

Right now forStorage starts the sender thread exactly once and stores the handle in thread_. After fork() the child gets that handle, but the thread behind it belongs to the parent. wake, addSendCondition and flushAttempt then signal a thread that is not there, so flushAttempt waits until its deadline. The child also shares the parent's HTTP connection state and inherits wakeCondition_ and attemptCondition_, which still count waiters that no longer exist. I want the sender to restart lazily in the child. ensureThreadLocked, called under mutex_, compares the thread's recorded generation with the fork generation. If they differ and we are not stopping, it starts a new thread, so wake, addSendCondition and flushAttempt all bring it up on first use. forStorage goes through the same path, so the start logic lives in one place.

An onChild hook runs resetAfterFork. It moves the dead handle into a never-destroyed vector, because joining it or destroying it while joinable would fail. It also rebuilds both condition variables in place, abandons the client and clears the retry and backoff state. It resets attemptsFinished_ and finished_ and sets wakeRequested_ so that due events go out. mutex_ has to be registered with rank kSender so that fork() can take it consistently. Tests should fork while a send is in flight and check that the child sends and that its flushAttempt returns.